When the drift detector meets a frame that cannot be read, it reports it as though the sky were the problem. This happens when the file is cut short or there is not enough memory to hold the image. The log says "Unable to detect stars" with a generic transform error. The alignment step then gives a sky-related reason such as no matching triangle. Users cannot tell a damaged or oversized file from a starless frame. The log should name the frame's index and the real cause, both when star detection fails and when alignment fails. The frame should still lose only its own entry.

Today the star-detection finish handler in makeOperations logs only "Unable to detect stars: " plus transformErrorName of the result's error. That hides why the image itself could not be produced. Later, the transform's finish handler for index i logs "Unable to match constellations" and then a warning built from the transform's failureReason. For an unreadable frame that reason is about stars or triangles, which is misleading. The StarDetectorOperation probably keeps the ImageError it hit while loading, exposed as imageError(). There is also an imageErrorMessage helper for plain-words causes, which the stacking code uses too when it leaves a frame out.

I keep the result type and the error plumbing as they are. Instead I query the operation for its image error inside the handlers. Capturing a strong pointer would tie the operation's lifetime to its own callback, so I capture a weak_ptr to the detection operation in its own finish handler. In the transform handler I capture a weak_ptr to starOperations[i]. When the lock succeeds and an image error is set, the detection log becomes "Unable to detect stars in image at index i: " plus the message. The transform handler still logs the "Unable to match constellations" error first. It then warns "Image at index i cannot be aligned: " plus the cause and returns before the failureReason warning. If the weak pointer has expired or no image error is set, the old messages stay, so starless frames are logged exactly as before.

The test should swap one of five frames for a producer that fails with truncated, and then with outOfMemory. It should check that only that index is empty, and that the error and the warning both carry the cause text. It should also check that no "stars agree" or "no triangle" warning appears.